In the declaration choosers and the print form, a declarant with a very long name makes the renderer widen the name column until the entity and period columns fall out of view. Those two columns are what tell a declarant's declarations apart, so they should stay visible beside the name. The full name should still be readable from the cell's tooltip.

Right now GridTable::data answers only Qt::TextAlignmentRole from the column's alignment and Qt::DisplayRole from the form's CellText, called through host_.Call. Every other role, including tooltips, returns an empty value. The view widens any column to fit its heading and the texts on screen. So a 100-character name pushes Entidad and Periodo past the viewport, and nothing gives a way to read a name once a column is cut. Forms can mark a column as keeping its width, and the view then skips widening it. The model's part is to offer the cell's text as its tooltip, but only for those columns. That keeps ordinary columns free of pointless tips.

I fetch the column once and reuse it for alignment and for the tip check. The tip goes through the same CellText call, so FormatText handlers still apply. Padding blanks at the end are chopped for the tip only. The display text stays as it was. A test should check that each tooltip in a kept column equals the trimmed display text, and that Entidad and Periodo end inside the viewport.